When a file operation fails, the tools keep only a text description of the error, so the underlying system error number is lost by the time the failure is reported. Failures should carry both the number and the text, consistently across every tool.

Today writeDiscPage declares bytes and err together as std::string. It passes err to readFileBytes when it loads the online or offline template, and hands it to Failure::of("open", templateName, err) if that fails. runStatus does the same with a string err around ReplacementFile::begin. The I/O helpers (readFileBytes, openFile, ReplacementFile, IndexWriter and the others) are moving to a structured error that holds a numeric code and text. These string locals will then stop compiling, and they would drop the code anyway. So I give each err the structured type. bytes has to become its own declaration, since it stays a string.

I could convert back to text at each call site, but that throws the code away right where the failure is built. So Failure::of should accept the structured error. It probably needs to keep a string overload too, because other tools still pass literal reasons. A test should make the template read and the page creation fail, and check that the reported failure carries the same text as before plus the system code.